The quote page reader gets values wrong whenever a page is written differently from the one spelling it expects. It fails when optional tags such as html, head, body or the td and tr end tags are left out. It fails when a label carries a soft hyphen or a <wbr>, and when the figure's font tag has other attributes, spacing, capitals or single quotes. It also reads text inside scripts as if it were shown, for example a JSON-LD block that repeats the page. Each field should be read as a browser would build and show the page, so that odd but valid pages still give the right figures.

Today the reader scans the raw markup. CellEnd walks forward from a position to the next td, th or tr tag name, or a /table, and takes that as where the cell ends. ValueOf slices the page from the label to that point and takes what follows the first br. TextIndexOf decides "in a tag" only by the last < or > it saw. IsBlue looks up a color attribute on one tag through CellText::Attribute. All of this rests on CellText::Page having written every tag in one form. Even so, a script's contents count as page text, and the figure only counts if a tag follows it, which is why "no tag after the figure" is rejected today.

The real problem is that these scanners reimplement a small, wrong piece of HTML parsing. A browser treats script contents as raw text that is never shown. It closes open elements at the end of the document, and it supplies implied end tags and structure. It renders &shy; and <wbr> as nothing inside a word. The scanner does none of this. So a head script that holds "Last Trade" or "Current Average Recommendation" gets matched before the real label. A label split by a soft hyphen is never found. A font tag written as <FONT size=2 Color = '#0000EE'> only reads correctly if the attribute helper happens to handle that form.

I could add more special cases to the scanners: skip from <script to </script>, strip &shy; before matching, loosen the attribute match. Each fix would be another ad hoc rule, and the interactions between them would keep growing. Instead I want to parse the page once into a tree, PageTree, and answer every question from it. CellOf becomes the nearest enclosing td or th, so omitted end tags stop mattering. ShownBegin and TextSpan give shown text only, which leaves script contents out and handles soft hyphens the way a renderer does. The superscript rule, where "12<sup>3</sup>/<sub>8</sub>" reads "12 3/8", moves into ValueText. That function walks the sup elements of the cell between the two places and joins the pieces with spaces.

There are edge cases to pin down. A script in the head can repeat the whole page's labels and values. The real cells must still win, and no field may be taken from the script. A label that exists only inside a script means the field is missing; that covers Div/Shr, Mkt Cap written through document.write, and the recommendation. A figure that appears only inside document.write is not read, even though its label is real. When the figure's element runs to the end of the page, the end of the page closes it and the figure is read, so that data row flips from false to true with 2.25. Character decoding now follows the page the way a browser does, so bytes are probably read in the code page unless the page declares otherwise. For that reason the view that spells the middle dot as UTF-8 bytes also has to declare UTF-8 with a meta charset in the head.

The test helpers need new entries. Quote pages get rows for optional tags left out, soft hyphens and <wbr> in labels, text repeated in a head script, and a label only in a script. The recommendation data gets rows for spaced, single-quoted, capitalised attributes and for script cases. The missing-field lists gain "Mkt Cap only in a script" for MarketCap, and the still-missing recommendation list gains a label-only-in-a-script case. Other readers that relied on the same CellText assumptions probably deserve a look too.

The tests should pin down that every existing view of the quote page still yields kWholePage and "Zeta Corp". They should also check that script contents never supply a label or a figure, that the end of the page acts as an end tag, and that attribute matching ignores case, order, spacing and quoting.